Settings are read and written by passing key names as plain strings such as u"SCREENSAVER". A misspelt or stale name still compiles and only fails, or silently does nothing, when it runs. Keys should be named in a way the compiler checks against the key table, so typos are caught at build time.

Today screenSaverLook asks ConfigSettings for flags by string literal: SCREENSAVER, SCREENSAVERMUSIC, EXCLUSIFMODE, HIDEEMULATORRUN and ENABLEMISSINGMARQUEETEXT. The same pattern shows up across the config rules, the tests and the control bindings. The binding test even has to look each binding's key up with ConfigKeys::find to be sure it exists. The cause is that keys are identified by free text and only matched against the table at runtime. I want an enum whose enumerators are generated from the key table, with each id equal to its row index. Then flag, text, number and their setters take the enum instead of text. Bindings hold optional keys. File reading still looks keys up by name, case-insensitively.

In this file the work is just swapping each literal for its enumerator, and the boolean logic stays as it is. The tests should pin down a few things. Every row's id must match its index. Names must be spelt as the file writes them. The extra-lines slot must have no name and must not be findable, and an empty name must find nothing. The existing screen-saver look tests should pass unchanged apart from the key spelling.